Input can only be read from a named file today. Piped standard input cannot be read. Callers need a way to read a whole stream such as standard input to its end, with the same 16 MiB limit and the same "nothing on failure" result as for files.

ReadWholeFile reads a named file and returns nothing when the file cannot be read or is larger than kMaxFile. The header comment for it says the limit is 16 MiB. A pipe has no size that can be checked before reading, so the file approach does not carry over to standard input. I'm adding ReadWholeStream, which takes a std::FILE* and fills a std::string in 64 KiB chunks with fread. Before each append it checks whether text.size() plus n would exceed kMaxFile, and returns nullopt as soon as it would. That way a huge pipe is never buffered whole.

After the loop, ferror separates a read error from a normal end of file, so a stream cut off by an error returns nothing instead of partial text. Empty input returns an empty string, not nullopt. The header needs <cstdio> and the declaration. Tests should cover: input exactly at kMaxFile is accepted, one byte over is rejected, empty input gives an empty string, and input larger than one 64 KiB buffer comes back intact.